Every exception raised by the user-property checks in this unit reports the same line number: the line inside the shared raising helper. An error therefore cannot be traced to the check that actually failed. Each exception should carry the line of the failing check instead.

Today `Refuse` throws `QzException` with `__LINE__`. That macro expands where it is written, so every refusal in this unit reports the helper's own line. `KindOrRefuse` makes it worse by adding one more level: an unsupported name reports `Refuse`'s line, not the caller's. I could put `__LINE__` at each call site, but that spreads the line logic through every check and breaks easily. A `std::source_location` parameter defaulted to `current()` is evaluated at the call site, so `Refuse` picks up the caller's line with no change at the call sites.

`KindOrRefuse` needs the same defaulted parameter, and it must forward `where` explicitly. If it leaned on `Refuse`'s default instead, it would record its own line. `QzException` needs a constructor that accepts a `source_location`; I expect it to keep the existing `int` overload and delegate to it. The same pattern probably belongs in the sibling units' raising helpers too. A test should raise several distinct checks and assert that the reported lines are positive and pairwise different.